Integer field formatting should come out correct on big-endian hosts too. Today the digits of a 32-bit magnitude are written by a routine that assumes little-endian byte order. It also needs a digit count passed in that must agree with the value. The output should be identical everywhere.

Right now the formatter computes n, the digit count, and passes it to the three-argument digits::decimal_before. That routine builds groups of four digits with four_digits as the bytes of a little-endian word and stores them with memcpy. On a big-endian machine those groups would probably come out reversed. The routine also trusts the caller's n: if n did not equal decimal_length of the value, it would write the wrong digits. I am replacing it with a pair-table loop over kPairs that works from the right and returns the count itself. That avoids both the byte-order assumption and the separate count.

Both call sites in this file just drop the n argument. They ignore the return value, because n is still needed to place leading zeros, the sign and the space padding. The 64-bit overload already has this two-argument signature, so a Magnitude of either width still resolves. The n > 0 guard stays. Tests should cover digit counts from 1 through 10, including 10-digit values and 20-digit 64-bit ones. They should also cover zero, minimum digits m greater than n, signed output, and widths exactly at and just above the length.